Importing a replacement picture into a YUY2 texture gives the wrong result. When the new file has a different size, the texture is rebuilt, and the expected image size is computed as if YUY2 used 4 × 4 blocks of 16 bytes. In fact YUY2 stores two pixels in four bytes. So a resized YUY2 picture is refused or rebuilt with the wrong byte count. An 8 × 8 YUY2 picture should import as 128 bytes of pixel data and an 8 × 16 one as 256 bytes. The imported file should also round-trip back out unchanged.

Right now dataSizeOf relies on a local helper, blocksOf, to get the block width, height and bytes for a format. For Unity image formats it takes these from the format's row. For legacy DDS rows it returns 4×4×8 for fourCC "DXT1", 1×1 at rgbBitCount/8 when there is no fourCC, and 4×4×16 for every other fourCC. YUY2 is one of the rows findUnityLegacyDdsFormat adds. It has a nonzero fourCC, so it falls into the 4×4×16 case. Its real layout is 2×1 pixels in 4 bytes. That is the cause of the bad sizes.

I could add one more fourCC check to the local helper. The trouble is that knowing how a format lays out its blocks belongs with the format tables, not in the import code. The converter and other callers probably need the same answer. So I am moving the helper next to findUnityLegacyDdsFormat, returning a small named struct for width, height and bytes, and switching on fourCC with explicit cases for 0, DXT1 and YUY2. PVRTC still gets nullopt, which keeps refusing what we cannot size. dataSizeOf then calls the shared function and reads named fields instead of unpacking an array, and the `<array>` include is no longer needed. The rounding-up division per mip level stays as it is. For YUY2 it correctly rounds odd widths up to a whole 2-pixel block.

The test should give the fixture texture format 21 and convert 8×8 and 8×16 pictures through convertTextureImage. After import it should check that the texture is rebuilt, that width, height and format are updated, and that completeImageSize equals width·height·2. It should also check that exporting produces the same DDS bytes and that the other objects are left untouched.